Label captions in report templates cannot show page numbers. A footer that reads "Seite {seite} von {seiten}" prints the placeholders as they stand. It should print the current page and the total page count, for example "Seite 3 von 12", and keep its alignment, including right alignment.

At present, laying out a band copies a label's text into the text run as it is. `setzeEinfacheZeile` measures `k.text` and places it left, centred or right inside the box, and nothing replaces the placeholders. The page number is known when the band is laid out, so `{seite}` can be replaced then. The total page count is only known once the whole document exists. So `{seiten}` has to stay in the text and be filled in afterwards across all pages. Replacing it changes the text width, so a right-aligned or centred run has to be placed again. That means the run has to keep its box width, its box left edge and its alignment, instead of only a final rectangle.

I'll add a unit test in this file. It lays out a right-aligned 70 mm label on page 3 of 12, offset by 100 points, and then fills in the page count. It checks that the text reads "Seite 3 von 12" and that the right edge still sits at 100 points plus the box width. Moving the run back to the right edge after the width change is the case that is easy to get wrong.